The advance record count for CSV and POT inputs, which sets the progress total before a conversion, should agree with what the readers actually return. Our own CSV header line is not a record, but a header written by another program, such as "lat,lon", is. A line the reader passes over for its length (1 MiB of bytes in the cases to pin) is not a record. POT lines that end in a bare CR count as lines. The count should also skip over lines without parsing their cells, so that prescanning stays cheap.

PrescanCountsByFamily already pins the basic counting for each family. For CSV, "a\nb\nc\nd" counts 4 and "a\r\nb\r\n\r\n" counts 3, so a last line without an ending counts and a blank line counts too. For POT, the DAT= line is not counted. What the table does not yet pin is where the prescan and the reader can part ways: the header line our own CSV writer emits, a line too long for the reader to take, and POT files that use only CR as the line end. If the prescan counts plain lines, the progress total overshoots on the first two of these. I still need to check which of these cases the current count gets wrong.

My plan is to keep the prescan as a pass over line boundaries that reads no cells. It should only compare a line against our header, built from kCsvFullColumnNames, and check its length. Splitting each line into cells would slow the prescan down for nothing. The rules have to mirror the reader's exactly, so I need to look at how the reader detects our header and where it sets its line limit, and share that logic if I can.

The edge cases I want in the table follow from that. Our header followed by two records counts 2, and our header alone counts 0. A foreign "lat,lon" header counts as a record. A 1 MiB line between two records is dropped, giving 2. When the long line comes first, our header after it is probably still recognized as the header, so that case counts 1. For POT, "DAT=WGS84\r1\r2\r" counts 2, and a long line after the datum is dropped, leaving 1. To build the header string, the test needs engine/csv_columns.h.